Several geometry test files use `M_PI` for pi. That macro is not part of standard C++. It appears only when the platform's `<cmath>` happens to provide it, so these tests can fail to compile on toolchains or strict language modes that omit it. Pi is also written inconsistently across the suite: some files use the macro and at least one defines its own local pi constant.

The tests should rely only on the standard library for pi and spell it the same way in every file. They must keep asserting exactly what they assert today.

This test file builds arcs and checks areas and point counts using `M_PI`. Examples are `AddHalfDisc`, which makes an arc from 0 to `M_PI`, and the equal-chord test, which sweeps a quarter turn and expects `static_cast<int>(5 * M_PI) + 1` points. Other places are the half-disc area case in the table-driven area test and the half-disc-over-rectangle area check. The file includes `<cmath>` and nothing else that supplies pi. The macro is therefore present only when the platform's math header exposes it. That is a POSIX/GNU extension and not something the C++ standard guarantees. On a toolchain that leaves it out, the whole test target fails to build. The tests themselves are not wrong.

The same pattern runs through other test files. These include the comb-curve editing tests, the NURBS length tests and the ellipse intersection tests. The circle tests avoid the macro but declare their own `kPi` from `std::numbers::pi` in an anonymous namespace. So the suite already leans on the C++20 constant in one place and on the non-standard macro everywhere else.

The code suggests a few options. One is to define `_USE_MATH_DEFINES` or a similar switch before including `<cmath>`. That only moves the portability problem into build configuration, and it depends on include order. Another is to copy the circle tests' approach and give each file its own `kPi`. That multiplies near-identical local constants.

I'd rather use `std::numbers::pi` directly everywhere and include `<numbers>` where it is used. It is standard, it is already in use in the suite, and it reads clearly at the call site. For consistency I'll also drop the circle tests' local `kPi` and write `std::numbers::pi` in its place. That way there is one spelling across the suite and no file-local alias to keep track of.

The values should not change. `std::numbers::pi` is a `double`, and the `M_PI` literal probably rounds to the same double. Expressions like `M_PI / 2`, `2 * M_PI`, `-M_PI / 2` and `M_PI * 25 / 2` become the same arithmetic on the same value.

The place to be careful is the integer count in the chord test. There the truncation of `5 * pi` decides the expected `m_nCount`. If the two constants are bit-identical, the count is unchanged. Tolerance-based checks such as the half-disc area within 0.2 or the 1e-9 sweep checks are unaffected either way. `<cmath>` still has to stay, because `std::sin`, `std::hypot` and the others come from it.

Beyond this file, every test source that uses `M_PI` needs the same treatment, each with its own `<numbers>` include. I should search the tree for any remaining `M_PI` uses, including in non-test code, which still needs a look. The build has to be at least C++20 for `<numbers>`. The circle tests already rely on that, so this is probably already the case.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests compile without the macro and that every assertion passes as before. The exact point count in the chord test and the area checks are the ones that would expose any accidental difference in the constant or in operator precedence after the rewrite.